Help > Contents currently asks the desktop to open a CHM file by bare name, resolved against the current directory. On the Qt desktop this usually does nothing, and no failure is reported. The manual should open inside the program in a help window. Asking again should bring that window forward rather than open a second one.

Today OnHelpContents calls the interface's ShellOpen with "Zorvantellique.chm". CQtUserInterface implements that by handing the file to the desktop opener. A CHM file has no viewer on most Qt desktops, and a bare name depends on the working directory, so Help quietly fails. I am replacing ShellOpen in the interface with ShowHelp. The Qt side creates a CHelpWindow lazily, keeps it in an owned unique_ptr member, and on every call shows, raises and activates it. That way a repeat request reuses the one window instead of stacking new ones. The header exposes HelpWindow() returning null until first use, so tests can check the window directly.

The fake UI swaps its list of opened documents for a counter m_nHelpShown. A test should pin that Help > Contents bumps that counter once per request. While in this file, I am also passing the main window to CSplashScreen so that keystrokes during the splash still go to the main window.